Creating a trigger goes through two near-identical structs. The dialog fills an intermediate input struct, and the composer then copies each field one by one into the real create-trigger change. This duplication has to be kept in sync every time a trigger property is added. The dialog should hand over the change type directly, and trimming and validation should behave exactly as they do now.

Right now CTriggerDlg::Gather builds a CTriggerInput from the widgets: name, table, timing, event, firing order, condition and body. ComposeTrigger takes that input by const reference, copies every field into a CCreateTrigger, right-trims the four text fields through a local TrimmedRight helper, and then checks for an empty name or body. The only thing the input struct does is exist; it carries the same fields. So I'll have Gather return a CCreateTrigger, and ComposeTrigger will take it by value and trim the name, firing order, condition and body in place. Once that works, the helper and the separate type can go. The header loses its forward declaration of CTriggerInput, and Gather's declaration changes to match. Other users of CTriggerInput and the struct's definition still need a look.

Taking the argument by value keeps callers from seeing the trimming. Table, timing and event stay untrimmed as before. A test should check that whitespace-only names or bodies still give kNoTriggerName or kNoTriggerBody, that name is checked before body, and that a valid trigger comes out with its four text fields right-trimmed.